When a link is opened on a plain window manager, the opener can run the browser in the foreground. Our program then blocks inside the wait: its windows stop repainting and look frozen until the wait ends. The windows should keep painting and show a busy cursor during the wait, while still refusing input. An opener that is still running counts as opened.

Right now OpenWithDesktop starts the opener and calls waitForFinished(kOpenerAnswerMs), which blocks the GUI thread. A desktop environment's opener hands the target off and exits almost at once, so this is harmless there. On a bare window manager, though, the opener may run the browser itself and keep going, and the whole wait passes with no event processing. Once waitForFinished returns, I check exit status and code if the process has stopped. Otherwise the later branch probably treats a still-running opener as opened, and the existing test expectations rely on that.

I want to keep the wait bounded, so I'll replace it with a local QEventLoop. The loop quits on QProcess::finished or on a QTimer::singleShot at kOpenerAnswerMs, and it runs with ExcludeUserInputEvents. Paint and timer events get through, but clicks and keys don't reenter the program mid-call. I'll set a BusyCursor override around the loop and restore it afterward. I'll skip the loop entirely if the opener is already NotRunning, and I'll decide the outcome by checking state() afterward, not a return value. The test should script xdg-open as a long sleep and expect true. It should also arm a 50 ms singleShot before the call and check that it fired, which shows that events ran during the wait.